A silent uninstall still stops to ask questions, such as whether an unused shared file may go, and its first stage cannot learn how the removal ended. Unattended runs should ask nothing and keep such shared files. A silent uninstall should also report the real outcome, while the installed uninstaller is still removed.

Today uninstallThread asks through mayRemoveSharedFile whenever a shared file's count reaches zero, unless removeAllShared is set. runFirstStage returns nothing and always shows the Yes/No confirmation. For an unattended run, meaning silentMode together with deployment.silent, I add an unattended flag to Undo. It is checked before removeAllShared, so an unattended run keeps such a file even when removeAllShared is set. The header comment needs to say this. runFirstStage should skip the prompt when silent and return an exit code.

The hard part is timing. The first stage runs from the installed uninstaller, which the second stage deletes near the end, so the first stage cannot simply wait for the second stage to exit. The second stage must report its outcome before lastFiles are removed. I do not want uninstallThread to know about pipes or output formats, so I expose a function pointer, beforeOwnFilesRemoved. When it is null, nothing is called. The thread calls it once, after the last checkpoint and just before the uninstaller's own files go. A test should check four things. The hook runs before any lastFiles deletion. It does not run when a quit message ends the thread early. Unattended runs keep shared files. The first stage falls back to the process exit code when no "exit N" line arrives.